The header scan keeps the part numbers of big rows between batches. When a row is deleted (by reset, clear or expiry) and its ID is reused for a new row of the same file, the new row can inherit the old row's cached parts, so it is counted wrongly. Two other problems: a new row whose article date does not parse gets a made-up date. The subject shown in the list also differs from the one stored. Rows should always reflect only their own articles, carry a real date, and show the subject as stored.

Today a PartCache entry is trusted whenever its partsFound equals the row's PartsFound. After a delete, the database can hand the same ID to a new row of the same file. If that row reaches the same count with other parts, the cached set is used and duplicates slip through. The same happens on its next batch once its count happens to match. I want each entry to carry more of the row's identity: a key (file name, NUL, poster), totalBytes and the lowest article. An entry counts only when all of these match. The entry should also be cleared when a search starts, not only on rollback. Comparing only IDs can't work, since the ID is exactly what gets reused.

For dates, SqlDate falls back to a batchDate_ that is taken once per batch, when the batch meets its first new row. A date with an impossible month, day or time, including 31 February, should never be written. AnalyzedRow.subject should keep the last 255 characters, so the list matches the stored Subject. Tests should cover the ID-reuse case with a shared cache, an invalid date that must get the batch date, and a long subject that must equal the stored text.